The player-missile tests are too loose to catch off-by-one mistakes. They check where a missile normally ends its flight, but not what happens when a missile lands exactly on the top row (y 0) or exactly on the shield line (y 650). The hit test paints a whole enemy grid, so a wrong probe size or offset would still pass. Both flight checks also loop until the missile goes inactive, so a missile that never leaves would hang the suite instead of failing. The tests should pin these edges exactly and fail cleanly when a flight does not end.

In the miss test, a missile is flown by looping on update_player_missiles(last_frame()) until it goes inactive, recording the last y at which it was still active. This is done twice, once for the open column and once for each shield column. A flight from the muzzle leaves the top drawn last at 4 and ends at -1. Over a shield it is drawn last at 654 and ends at 649. Those numbers fix the normal path, but every flight starts from the muzzle, so it only ever lands on one phase of its step. Nothing checks a missile that reaches 0 or 650 exactly. A comparison that drifts from strict to inclusive at either bound would go unnoticed. The while loops also have no limit, so a regression that keeps the missile active forever would hang the run instead of failing.

I'll move the flight into a fixture helper, last_drawn_y(), that flies missile 0 until it leaves and returns its last drawn y. From the muzzle a flight takes at most 141 steps, so I'll cap it a little above that, at 150, and report an ADD_FAILURE that says the missile never left. I prefer a helper over copying a guarded loop twice more, because the new top case needs the same flight.

For the top, I fire again and set y to 5 so the missile reaches 0 on its own. The missile must be drawn there last, with the final y expected to be 0. For the shields, I fire in each of the four shield columns, set y to 655, and run a single update. The missile now sits at 650 and must still be active, because the stop rule applies only below 650. After that I clear the slot by hand so the next column starts clean. The existing check that the zone's bound at muzzle 390 is excluded stays as it is.

The hit test has a different weakness. It composes the full grid, so the colour fills the whole enemy cell and any probe shape finds it. I'd rather open the display and sprites and draw single pixels into a frame. With the missile at x 480 after a move to y 195, the probe covers 480..488 by 195..203. I place one probe_color pixel just outside each edge: (489, 203), (488, 204), (479, 195) and (480, 194). In each of those the missile must stay active. The last pixel goes on the far corner, (488, 203), where a graze must count as a hit. Before each try I reset y to 200 so the missile moves to the same spot. The later checks stay: the enemy at column 2, row 1 is cleared, 31 are left, and the score is 25.

This relies on begin_frame, frame_row and end_frame in the test setup. Each loop pass composes a fresh frame, so last_frame() holds only the single pixel under test. I should confirm that probe_color is the colour the hit test actually looks for. The test name should say what it now covers, meaning anywhere in the nine-by-nine probe.

The tests then fix the exact bounds: drawn at 0 at the top, still active at 650 over a shield, a probe exactly nine pixels square that starts at the missile's x and y, and a hard step limit on every flight.